The texts the server writes itself, such as error messages, auth challenges, refusals, redirect notes and the OPTIONS page, get a Content-Type from a mime.types lookup or from a bare "text/plain" or "text/html" with no charset. A site's mime.types can change that type, so browsers may refuse the text or guess its type. These texts should always carry a fixed UTF-8 type.

Today most of these bodies take their type from `cfg->mime_type_of_file(L"string_file.txt")`. That covers the challenge and 412 paths in `transmit_file`, the redirect and built-in texts in `http_error_request::handle`, and `answer_text`, which falls back to "text/plain" when there is no config. The script 501 path hardcodes "text/plain" and OPTIONS sets "text/html". The root cause is that a server-authored body goes through a table the site controls. Fixing the mime.types entry would not help, because the table stays editable. I am putting two `inline constexpr std::string_view` constants in this header next to `status_text`, one for plain text and one for HTML, both with `charset=utf-8`. Every caller can then share them. `answer_text` no longer needs the config pointer or the null fallback.

The callers that pass a `std::string`, such as `transmit_string` and `headers->add`, need an explicit conversion from the view. The same pass also lets the error handler check whether this client may GET the configured error document before serving it, and otherwise send its own text. Because of that check, the local-document test has to grant access with an .htaccess. `BuiltInTexts` should expect the fixed plain-text type rather than the config lookup.